The Polish-to-Russian translation gets two common patterns wrong. "Dziadek skończył osiemdziesiąt lat" should become "Дедушке исполнилось восемьдесят лет", with the person in the dative. After a transitive verb, a noun whose nominative and accusative look alike ("Kupił samochód") is taken as the subject instead of the object. Both errors give wrong Russian.

This header belongs to the Polish sentence class. I am declaring two new members. TranslatePolishAgeReached belongs with the other source-construction rewrites in TranslatePolishSourceConstructions and should probably run early in it, before the counted-men pass and TranslatePolishDegrees. It looks for skończyć or kończyć in a past or present form, finds a counted rok/lata/lato group after the verb that is not inside a preposition, and puts whoever reached the age into the dative. When there is no noun subject, the person of the verb supplies a dative pronoun. A test should cover "skończę trzydzieści lat" giving "мне исполнится тридцать лет".

PolishThingAfterVerbIsObject(v, o) answers one question: is the noun group at o, coming after transitive verb v and having identical nominative and accusative, the verb's object? I keep it as one shared predicate because two callers need the same answer. ResolveSubjectObjectOrder uses it to mark the group as gt::DirectObject. ThirdPersonPronounFor uses it to skip that group when checking for an explicit subject, so that "Kupił samochód" still gets он. A test should pin that exact sentence.